Printing the sold-cards report for a whole bank (thousands of validated cards) freezes the validation window. Nothing shows that work is going on, and there is no way to cancel a report that was started by mistake. The window should show a progress gauge while a long report is prepared, with a PARAR button that stops it cleanly: no preview, no message, and the window left as it was. The list's filter and print buttons should be locked while the report runs and unlocked afterwards. Short reports should behave exactly as they do now, with no gauge.

When the print image on the sold-cards list is clicked, the validation window builds the whole prepared report before the preview catcher receives it. The event loop gets no turn during that work. For a bank of a few thousand validated cards, the user sees a window that does not respond and has no way to stop it. A gauge fed from inside that same tight loop would never repaint, so the layout itself has to change.

I will lay the report out in fixed steps of 2000 cards. Between steps the window processes its events. The gauge's maximum is the total number of sold cards in the list, and after each step its value is the number of cards laid out so far. For 4500 cards, the event loop therefore sees 2000 and then 4000 before the final step completes the report and hands it to the preview. I am not moving the work to a worker thread: building the report involves the table and the report objects, which the GUI code already uses directly, and splitting the work into steps is a much smaller change. I also prefer a gauge and a PARAR button inside the form to a separate modal progress dialog, because it matches how the rest of this window presents itself.

Before the first step, the gauge and PARAR appear and the list's filter button and print image are disabled. This stops a second click from starting another report while the first is being built. Once the report is finished or stopped, both widgets are hidden and the buttons are enabled again. The gauge must be shown only once per report. If it were hidden and shown again at every step it would flicker, and the test counts Show events to catch that.

Clicking PARAR sets a stop flag that is checked between steps. A stopped report throws away its partial pages without emitting a preview or a message box, and leaves the list panel visible as it was. The flag has to be cleared at the start of each print, so that the next click produces the full report with its last row at 4499. A report no larger than one step never yields to the event loop, so it should never show the gauge. The existing soldListTotalsFiltersAndPrints test will check that no Show event happens in that case.

To test this I need a way to sell a whole bank quickly. A helper will run one UPDATE on the cards table that marks the first N cards as sold with a few sellers and batches. I also need to observe the window while the print call is still running. A QTimer with a zero interval fires every time the nested event loop runs, and on each firing it records whether the gauge is visible along with its value, its maximum, whether PARAR is visible, and whether the list buttons are locked. An event filter on the gauge counts its Show events. An optional callback runs on the first sample in which the gauge is visible, just after a screenshot of the progress state is grabbed; it clicks PARAR for the stop test.

The tests should check the following. For every visible sample, the maximum is 4500, PARAR is visible, and the list buttons are locked. The visible values are exactly 2000 and 4000. The gauge is shown once. The preview's last row is 4499. After a stop, there is no report and no new message, the window state is restored, and the next print is complete again.